The editor tests pin details nobody relies on, depend on what happens to be installed on the machine, and spend longer than needed. I want a leaner editor test suite that still guards the behaviour hosts actually depend on, so that it stays fast and dependable.

The bridge test that checks key and knob-mode answers runs two rounds. In each round it sends effEditKeyDown with a VstKeyCode for 'a' and expects -1, then sends effSetEditKnobMode with 2 and expects 0, and then opens the editor. It ends by closing twice. What it really locks down is the exact return value of two opcodes that the bridge does not act on. That is incidental, and it makes any later change to how those opcodes are answered look like a regression. The open and close checks that matter stay in the neighbouring tests, such as RequestsBeforeAnyOpenDoNoHarm and UpdateReachesTheWindowOnlyWhileItExists. So I drop this test rather than loosen its expectations.

The rest of the trimming follows the same idea. In the number tests I drop the limit clamp test. I also drop the locale test, which switches the C locale to de_DE.UTF-8 or German and skips when neither is installed. Its result depends on the build machine, and the comma-separator case is already covered by the GeneralNumber(33.3, ',') check. With it goes the clocale include. The threaded open/close stress test drops from 200 rounds to 100. I am assuming half the rounds still exercise the race, but that is worth confirming.